During a long upgrade the window can look stuck. Work before the first step and after the last one, such as the key and foreign-key checks, reports no progress. A statement blocked by another connection's lock also gives no sign. The progress line should name the part and the object being checked, and the front end should show that a run waiting on a lock is still alive.

Today AndamentoPasso only knows a step number, the seconds since that step began, the table, and optional rows done out of total. Progress is reported only within a numbered step. The checks that run before step one and after the last step have nothing to fill in. The same goes for something like verifying PK_OP_RASPA or a foreign key. A statement stalled on another attachment's lock looks the same as one that is merely slow, so the user cannot tell the run is alive. I am adding two strings rather than overloading passo with a sentinel. `etapa` is empty inside a step and otherwise names the part, e.g. "verificações antes do primeiro passo". `oque` describes the key or constraint being checked, when known. I am also widening the comment on `segundos` to cover a part as well as a step.

For locks I am adding a virtual `aguardaBloqueio(bool)` with an empty default, so front ends that do not care need no change. The window overrides it to put the bar into a busy state. `descreve` has to produce the new form, with the part name and "em andamento há N s:" followed by what is being checked. A test should pin that text and confirm that an empty `etapa` still yields the "passo N" wording. The engine code that raises these reports still needs a look.